The test helper that compares flat fills has to wrap every corner in MakeVertex before it can build a Triangle. That is noisy and ties the tests to vertex details they don't care about. Building a triangle straight from plain 2D positions would make the tests simpler to read and write.

ExpectSamePixels builds a Triangle from the three corners in p.corners. Right now each corner goes through MakeVertex({x, y}) before it reaches the constructor, along with object.get(). The triangle's ref is then filled with FillFlat and compared against FillFlatCorners(p.corners, *object) on a second frame. The MakeVertex step adds nothing to what the test checks, and it makes the test depend on how vertices are built. So I want Triangle to accept the braced {x, y} positions directly and handle the vertex construction internally.

This relies on Triangle's constructor, in the test support code, taking position-like parameters, or something braced-initializable from two coordinates. That constructor still needs a look, and any other callers that pass MakeVertex results probably need updating too. MakeVertex may end up unused once that's done.

The comparison itself stays the same: both frames should still get identical pixels for every Positions case. The main thing to confirm is that the vertices built internally match what MakeVertex produced before, so that FillFlat and FillFlatCorners keep agreeing pixel for pixel.